Saving a black-and-white (1-bit) scan as PNG does not work properly. The writer only handles grey, RGB and RGBA at 8 bits per sample, so line-art pages cannot go out as compact bilevel files. What I want is for a 1-bit image to be written as a 1-bit greyscale PNG. Its pixels must come back exactly, with white as white. The file should also be about as small as zlib can reasonably make it. Line-art pages are common and are often scanned at high resolution, so file size and correctness both matter here.

Right now write_png always sets ihdr.bit_depth to 8. It picks the colour type through colour_type(), and that switch covers only Gray8, RGB8 and RGBA8; any other kind falls through to TRUECOLOR. Every image is encoded with the Sub filter and the Z_RLE strategy, and rows are handed to libspng progressively. A Mono1 image therefore comes out with the wrong header for its packed bytes.

The packed 1-bit layout the image module uses is most significant bit first. Set bits mean white, and the padding bits stay zero (filled_mono masks the tail, and noise_mono packs the same way). That is already the byte layout of a 1-bit greyscale PNG row. So I can map Mono1 to SPNG_COLOR_TYPE_GRAYSCALE and set bit_depth to 1 when img.is_mono(). The rows can then stream through unchanged, with no conversion and no second copy, just as the header comment promises. I also update that comment to mention 1-bit output.

The other option would be to expand the bits to 8-bit grey through to_gray, which is what map_lut now does for mono images. That would multiply the data by eight and waste the point of a bilevel image, so I avoid it.

The speed settings need a second look for mono images. Z_RLE and the Sub filter pay off on 8-bit photographic rows. Bilevel rows are eight times fewer bytes, so the full match search of Z_DEFAULT_STRATEGY is affordable there and finds the repeated patterns of text. Filtering packed bits mostly scrambles them. For mono I therefore choose the default strategy and SPNG_FILTER_CHOICE_NONE, and keep Z_RLE with Sub for everything else.

A test should write a Mono1 image whose width is not a multiple of 8, such as the noise_mono helper at an odd width, and read it back. It should check that the header says bit depth 1 with greyscale colour type, and that the bytes match the source rows exactly, padding included. It should also check that the grey, RGB and RGBA paths still round-trip. Other writers and operations probably need their own mono handling as well; the PDF and rotation code appear to be getting it.